When a broker or websocket port is rejected, the error says "a port number below 65535 is expected". That misstates the range: 65535 itself is a valid port, and 0 is not a real listening port. The message should state the range an operator can actually use.

Both checkBrokerPort and bindWebsocket call readListening and, on failure, write "Invalid port [...]" or "Invalid websocket port [...]" into the 1024-byte error buffer with code 1101. The wording "below 65535" excludes 65535, which is a legal port, and says nothing about the lower bound. An operator who reads it cannot tell which values are allowed. Only the text is at fault. The check, the %.200s truncation of the echoed input and the 1101 code stay as they are, so I am changing the wording in both places to "from 1 to 65535".

One subtlety is that bindWebsocket treats a parsed port of 0 as "no WebSocket listener", which means readListening probably accepts "0". The new message describes the usable range, not every accepted value. I still need to check readListening's exact bounds so the text does not contradict it. Tests or documentation that match the old wording will need updating. A test should pass an out-of-range or non-numeric port to each function and check for code 1101 and the new message.